The master-data Consultar methods for filial, convênio, cidade and fornecedor each repeat the same opening checks: query permission, then a digits-only code. Consolidate these so the messages and their order cannot drift apart between classes, while keeping today's behaviour and status texts exactly.

Each of these Consultar methods starts by setting status to Status::kErroDefault. It then checks Pode_Consultar() and, if that fails, sets status to Status_SemAcessoConsultar(). Next it checks Codigo_Invalido(codigo) and, if that fails, formats "O campo %1 deve conter somente números" with a field label specific to the class. Only the label changes between copies. I'll move both checks into a const member on TClass_Base that takes the code, the field label and the status. It writes the matching message and returns false, so each caller reduces to one line: if the check fails, return. Returning a bool fits the existing early-return style. Throwing would not, because in Cidade and Fornecedor the checks run inside a Protege lambda.

The order has to stay the same, so a user without query rights still gets the access message even when the code is also invalid. On success, status must be left alone so that kErroDefault is still set when the rest of each method runs. Tests should cover three cases: no access, a non-numeric code with the exact label, and a valid case where the status is unchanged. The helper also needs a declaration in the header. Other Consultar methods may use the same pattern and should be checked.